A window procedure that names a control its window does not have is silently ignored today. Changes go nowhere and reads come back empty, so a mis-numbered window looks like it works and the mistake is hard to find.

Such a call should be reported as a fault. The report names the window's title, the control number and the call that used it. A debug build should stop the program. A release build should log the fault and carry on without changing anything. A number 0 that a call gives a meaning to, such as every control or no control, must not count as a fault. Each way of handling a fault needs testing, whatever the build's default is.

Right now `Window::at` swaps in a scratch control when the number is unknown. The const overload returns a static empty one. The test `ControlNumbersOutsideTheWindowAreIgnored` pins that silence down: it calls `setText`, `hide(0)`, `setSelection(-1, …)`, `display(42)` and `text(9)` and only checks that the window survived. That is exactly what I want to stop. I am routing unknown numbers through a reporting step instead. It takes the call's name from a `std::source_location` default argument on `at`, trims the function name down to the bare member name, and builds the message "window \"<title>\" has no control N (call)". It then either prints it to stderr and aborts, or hands it to the fault log, depending on a process-wide action setting.

I considered always aborting or always logging. Aborting everywhere would take down users' programs over a numbering slip that used to be harmless. Logging everywhere would keep the mistake easy to miss during development. So the default follows `NDEBUG`: Abort in debug, Log in release. The setting can be changed so tests can cover both paths in any build.

The old test becomes an `UnknownControlTest` fixture. It saves the action in `SetUp`, then restores it and clears the fault log in `TearDown`, so one case cannot leak its setting into the next. The logged case first asserts the build's default. It then switches to Log, collects fault lines into an `EventLog`, and checks the exact sequence of messages in order.

The message names matter. `hide(0)` reports as `setFlag`, because the location is taken where `at` is reached, and that is probably inside the flag setter. The test should lock that in rather than pretend it says `hide`. The same case also calls `display(0)`, `update(0)`, `select(0)` and `alert(0, key::Escape)`, where 0 means every control or no control, and expects no fault lines for them. It also checks that control 1 is still a Button, still visible, and still the only control. That proves a logged fault really changes nothing, in particular that `hide(0)` did not hide control 1.

The abort path gets a separate death test. It uses the threadsafe style because the engine runs threads. It sets Abort, builds a "Restore" window with one button, and expects `setText(2, …)` and `value(0)` to die with messages naming the window, number and call. The parentheses are escaped for the regex, and the "marlo: " prefix on stderr is fine because the match is a substring search. The window here is never opened, so `at` must work on a closed window, which it does since it only looks at `controls_` and the window's title, never the engine. The test restores the saved action afterwards.

I also need to sweep other tests for calls that now fault. In `TwoThreadsRunTheirOwnWindowsAtOnce`, the `ASSERT_TRUE(driver.press(main, 1) || true)` checks nothing. I am making it a real assertion and asserting what it does: it opens a third "Restore" window whose handle differs from `rest` and whose thread is 3. The two `closeBox` calls go, since the loop posting `CloseWindow` to every open window already closes whatever is left. Other tests that poke out-of-range numbers probably exist too and still need a look, because in a debug build they would now abort.